The bulk row-removal logic (mark the listed rows, skip strays and duplicates, compact the storage in one pass) is copied by hand into the simple, CSV and INI data providers. Any fix or subtle difference has to be made three times. The providers should share one implementation, with unchanged behaviour.

Today TQXSimpleDataProvider::RemoveRows builds a vector<bool> sized to GetRowCount(). It marks each listed row that is in range, so negative, too-large and repeated indices are ignored. It returns early if nothing was marked. Otherwise it walks the rows, moving survivors down and calling AdjustSums(FValues[i], -1) on each doomed row before resizing. The CSV and INI providers repeat the same loop over FData and FEntries, with no per-row hook. Their copies differ slightly in style: size_t against int, and `doomed = any = true`. That is how drift starts.

I'll move this into a private shared helper, a template over the container, that takes the rows and a callback fired for each removed row. It returns whether anything was removed, so each caller can keep its early return before DoRowsRemoved. The simple provider passes a lambda that adjusts sums. The callback must run before the element is overwritten, so it still reads the old value. CSV and INI pass a no-op and still call AfterChange. Tests should pin down that duplicates, out-of-range rows and an all-invalid list are handled as before, and that sums stay correct after removal.